When a stored bill's payment is modified and the new payment is approved by card or cash receipt, the approval request sent to the driver and card company names the terminal's current business date and next bill number rather than the stored bill. The journal entries recording those approvals, and any cancellations, inherit the same wrong bill. Approvals for a payment modification must carry the stored bill's date, outlet, POS and number, so records match the bill the money belongs to. Ordinary approvals should keep naming the terminal's current bill.

Today TTerminalCardApprovals builds every TDriverCardRequest and TDriverCashRequest from the terminal context. The sale date comes from gsSaleDate, the outlet from gsMasterUpjangCode, the POS from gsMasterPosNo and the bill number from giBillNo. That is right while ringing up a sale. A payment modification, though, works on a bill already stored, so its new payment's approvals are filed under whatever bill the terminal would ring up next. The journal entries probably carry the same wrong key.

I'd rather not patch the context or pass the bill into each call. Instead I'll give the approvals object an optional stored TBillKey, held as a std::optional and set through a second constructor. A private bill() returns that key, or otherwise falls back to the context's date and current bill. Both DriverRequest overloads read the four fields from bill(). Today, test mode and sign pad still come from the context, and the terminal id from the terminal-id function, since those describe the terminal, not the bill. The owner of the channels gets a BillApprovals(aBill) that builds such an object over the same channels, runner and terminal id. For that it has to keep the context and the terminal-id function as members.

The test should build approvals for a stored bill dated 20261209 with number 5. It should check that card approvals, card cancellations and cash receipts all name that bill, while Today stays the terminal's date. After approving a card and a cash receipt, both journal entries should hold the stored key. The ordinary approvals object should still report bill 17.